Writing a new player identity file has its own temp-file-and-link routine, separate from the atomic writer used for settings. Its failure message names only a temporary path, with no reason. It also reports success even when the final link fails for a reason other than another launcher winning the race. The identity should be written through one shared, reliable routine. It must stay readable by its owner only, must never replace an identity that already exists, and must report a real error.

Today create_identity does its own writing. It opens a pid-named temporary file with O_TRUNC and O_NOFOLLOW, then forces 0600 with fchmod. It writes the text through a local write_all loop, fsyncs, closes, and hard-links the temp file to `path`. The result of link is ignored because an existing file means another launcher got there first. The catch is that any other link failure is also ignored, so the function returns an empty string even when no identity file was ever created. On a write failure the message is just "cannot write " plus the temp name, with no errno text. Meanwhile the settings code has a careful write_file_atomic that uses mkstemp, fsync and rename, and returns a proper error.

I'd rather widen that writer than keep two copies. It gets options for the file mode and for whether to replace an existing file. Here I would call it with 0600 and no replacement, so an identity created first stays put. The copy in the settings code moves to a shared place, callers there keep the mode they had, and write_all loses its last user and goes. The secret text is still zeroized after the write whether or not it succeeds. A test should pin down several things: the file is 0600 under a permissive umask, and an existing identity file is left byte-for-byte unchanged. No temporary files may remain afterwards, and an unwritable folder must give a non-empty error.